The report designer's data tree window cannot yet act as a field source for the designer. Fields cannot be dragged out of it onto a page. It has no options for whether a dropped field brings its memo or its caption. Its data tab does not follow the designer when a data set is selected. Users expect all three, because dragging fields onto bands is the normal way to lay out a report.

Today the form's header exposes the trees, SortCB, the no-data panel, sizing, the OnDblClick callback and the collapsed data sets. SortCB is a bare, hidden checkbox under the data panel. Nothing builds a drag, and nothing mirrors the designer's selection. I'm adding CreateFieldDrag, which returns a QDrag with the text from GetFieldName as plain-text mime data, or nullptr when that text is empty (a node with children gives none). The drag's source is the active tree rather than the form, so a drop target can tell it came from this window. FPressPos will probably hold the mouse-press point so the tree only starts a drag past a threshold. The form forward-declares QDrag and leaves ownership to the caller.

For the options, I group InsFieldCB (checked by default), InsCaptionCB and SortCB in a CBPanel that stays hidden unless the owner shows it; all their captions come from resources. UpdateSelection acts only on the data tab. It clears the selection and the current item. It then selects a node only when the designer's SelectedObjects holds exactly one object and that object is a TrpDataSet, matched through kDataSetRole. Tests should pin down: the drag text and source; no drag for a parent node; the panel's defaults; one, two and zero selected data sets; and other tabs left untouched.